The render dialog can only produce one still picture. Users want to render a fractal in motion: either with its map rotations turning, or morphing into another saved parameter set. The output should be a run of numbered pictures or a video file, with a chosen number of frames and frame rate, and an option to loop. While it runs, the dialog should show which frame it is on and how many are done. Cancelling should keep the frames already written instead of discarding everything. Bad setups should be refused up front with a clear reason.

Today `Request()` fills a `TRenderRequest` with settings, the output file and writer options. `StartRender` then runs a chain of refusals inline: empty file, unknown picture extension, transparency outside PNG/TIFF, and a missing folder. When the queue finishes, `Ended` receives `FFiles[id]` as its text. A cancel always reports "cancelled: nothing was written". Nothing in the dialog can ask for frames. The request can carry an animation part, and the queue reports per-frame progress through a `FrameProgress` event, so the dialog needs controls that feed these and a way to show what comes back.

I put the controls in a checkable group box, unchecked by default, below the main form. It holds a frame count (at least 2), a frame rate, a "what moves" combo, a morph file field with a Browse button going through `TParameterFileDialog`, a loop checkbox and a ticks-per-frame box. `UpdateAnimationControls` enables the morph field and button only for the morph choice. It enables the tick step only for rotations without a loop, since a loop fixes the step itself. `Request()` mirrors that rule: it sets `TickStep` only in that case.

The growing validation moves into `Refusal(TRenderRequest&) const`, which returns early instead of assigning a string. I check the empty file and the missing folder first, for stills too. This moves the folder check ahead of the extension checks, so a bad extension in a missing folder now reports the folder. An animation refuses transparency. Its file must either have a video extension (`TVideoEncoder::Handles`) or parse as a numbered pattern (`TFrameNames::Parse`). A numbered pattern must also name a picture format. For a morph, I load the parameter file right here with `TParameterFile::Load` and turn an `EParameterFile` into the refusal. The error then appears before anything is queued, and the loaded set goes straight into `request.Animation->MorphTo`. That is why `Refusal` takes the request by non-const reference. For rotations, `TAnimationPlan::Turns` must find one switched on, otherwise nothing would move.

`FramesProgressed` drives the bar from `progress.Fraction()` and writes "Frame X of Y: …, N frames done, … elapsed". It records `Done` in `FFramesDone` per id. The cancel handler uses that map. With no entry it keeps the old message; otherwise it says, with `%n` plural handling, that the done frames are kept. Whether a half-written video really keeps anything still needs a look. In `Finished`, warnings beginning with "frame " (frames showing only the background) are appended to the file text. Because that text can now carry notes, `Ended` must store `FFiles[id]` as the open-folder property rather than the text itself. The estimate gets an "N frame(s). Each …" prefix, lowering the first letter of the per-frame sentence, and it reacts to the frame count changing.

The header needs the new members, slots and the `FFramesDone` map. It also needs accessors for the new widgets and a `ProgressText()` so tests can drive and read the dialog.

The test should pin three things. First, with no rotation on, the refusal mentions "nothing would move". Second, after switching `RotateIFS01` on, a four-frame numbered render reports "Written". Third, a long 400-frame run at high density, cancelled once the progress shows "2 frames done", ends in a result containing "are kept", with `long000.png` left on disk.